In the font list, some families draw ink above their declared ascent, so a sample clips or collides with the neighbouring line. Bitmap-only families get scaled to a size they lack or drawn tiny, which crowds the names around them. Each line should hold all of its own ink, keep a small gap from the next line, and be at least as tall as a line of ordinary 24-point type.

Today every sample line gets the same point size through the sample format, and the line's height comes only from the fonts' own ascent and descent. A family whose metrics understate its ink, with glyphs reaching above the ascent, spills past its line. A bitmap-only family has no 24-point strike, so the line ends up small and the names next to it crowd. I want two small pure functions that a unit test can pin down without real fonts. The first picks the pixel size to draw a sample at. A scalable family, or one with no known sizes, gets the wanted size. Otherwise it takes the largest fixed size not above the wanted size, or the smallest one when all are larger, so that what is drawn matches the metrics I measure.

The second gives each block a top and bottom margin: the larger of the ink plus a gap and the room of an ordinary line, minus what the line already has, clamped at zero. A gap of 2 pixels seems enough. In the builder I measure the tight ink of both the name and the sample, since the name's ink counts too. Because the sample format is reused across blocks, I have to clear the pixel size or the point size property whenever I switch between them. Tests should cover the size choice, including unsorted and all-larger lists, and the margin arithmetic. A real-fonts test should check that each line's ink stays inside its own room and keeps the gap from the next line's ink.